Editing an existing booking in the booking form is done as two separate changes to the document: the old booking is removed, then a new one is added. With undo and redo coming to the document, undoing such an edit would restore only half of it. The forms also write straight into the document's settings, bookings and rules, so those changes cannot be tracked at all. Every save from the form should count as one whole change that undo can take back. An edited booking must still keep its serial, and with it its place in the order of entry.

Today `CBuchungForm::ok` checks the input first and only then, if it is editing, calls `doc_.removeBuchung(edited_)`. It passes the serial that call returns into `save`, which stamps that serial on the new booking and calls `addBuchung`. `further` always passes -1 for a fresh serial. The result is right, but the document sees a removal followed by an addition. Once every operation becomes a change set that undo reverses exactly, one edit would need two undos. After only one undo the document would be left without the booking. The form also reads `doc_.settings`, `doc_.bookings` and `doc_.accounts` as plain public members. The rule form goes further: it assigns into `*doc_.rules.at(edited_)` and calls `setModified` by hand. That bypasses any record of what changed.

I want the document to own every mutation, so I'm moving the form onto read-only accessors: `settings()`, `bookings()`, `accounts()`. For the edit itself I'll call the document's single replace operation, `replaceBuchung(edited_, buchung)`. That keeps the serial in one place, the document, so the form no longer passes serials around. `save` loses its serial parameter. It picks replace or add from `isEditing()` and reads the serial back from `doc_.bookings()[index]` to set `addedSerial_`.

I could keep remove-plus-add and group the two calls into one undo step, but that would force every caller to know about grouping. A replace operation says what the user actually did. The rule form follows the same idea through `changeBuchungRegel(edited_, regel)` instead of writing through the old reference. It also stops copying `old.serial` itself, because the document now keeps the serial. It still copies the schedule state from `old` when the schedule is locked or unchanged, but now through a const reference.

Some edge cases. The comment that nothing changes before every check has passed stays true, because `check` still runs first. `further` now also goes through `isEditing()`, where before it always added a new booking. I need to confirm that "further" can only be reached for new bookings, or that replacing is right there. The accessor for accounts probably yields plain pointers now, so the most-used preselection takes `konto` directly rather than `konto.get()`. The loop bounds and counting there stay as they are.

The tests have to follow. Settings no longer take plain assignment, so user-facing settings go through `changeSettings` with a lambda. `nextBookingSerial` is not something a user sets. The disabled-number-field test sets it through `LedgerLoading(...).settings()`, the loading path, and still expects "42" from 41. Checks on bookings switch to `bookings()`.

Tests should pin down a few things. Editing a booking through the form keeps its serial and its position in entry order. One undo brings back the original booking exactly. A failed check leaves the document untouched. The document-level test for change sets should cover replace alongside add, remove, bulk add and bulk remove. After each one, undo should restore the saved bytes exactly and redo should reproduce the changed bytes.